Our status item sometimes never shows up in waybar. This happens when the panel restarts and its StatusNotifierWatcher comes up before the bar's host. The item registers with the new watcher right away, while the host is still starting. waybar's host reads the list of registered items and only afterwards listens for new ones, so an item that registers in that gap is never shown. The item should wait until the watcher says a host is registered, and then register once. That keeps it visible across panel restarts. The end-to-end tests need a way to reproduce this case.

Today the test Watcher in this helper always claims a host. `IsStatusNotifierHostRegistered` is a CONSTANT property backed by a member fixed at true, so no test can model a watcher that owns the name before its host exists. On the item side, the item re-registers on `ownerChanged`, and `registerItem` only checks that the watcher name has an owner. The `askWhetherHostRegistered` reply is consulted, but nothing waits for a positive answer before registering. With waybar that means a registration lands while the host is still starting, and the host never hears of it.

The fix in the tracker is a readiness gate: connected, owner identified, and a host heard since then. The gate emits a signal when it flips to ready, and the item registers on that signal instead of on `ownerChanged`. To test it, the test Watcher has to start without a host and gain one later. So I give the constructor a `hostRegistered` parameter that defaults to true, so existing tests stay as they are. I also turn the property into a READ accessor so it can change. Finally I add `registerHost()`, which sets the flag and sends `StatusNotifierHostRegistered` on the watcher interface, as a real watcher would.

The test must not pass by accident. Checking that items() is empty right after the watcher appears proves nothing if the item simply has not asked yet. So the accessor counts reads in a mutable `hostQuestions_`, and the test waits until the count is positive before asserting that nothing registered. If the item's connection survived the restart, a round trip to it makes sure any registration it sent would already have arrived. That is why the round-trip helper moves out of the earlier test and becomes a shared fixture member.

Edge cases on the tracker side: a host signal that arrives before the owner is identified must not count on its own. It is counted only once the owner is identified, and the property is asked again after `ownerChanged`. A watcher that answers the property read with an error is still taken at its word. The test should pin down that registration waits for the host and then happens, ideally exactly once.